Several source and test files have drifted from the project's formatting style. Long string concatenations and ternaries break at odd places, a conditional chain has extra padding, trailing comments in an initializer table are misaligned, and in two test files the includes of media/IModel.h and media/Image.h are out of the order the formatter expects. A formatter run over these files would rewrite them, so any later real edit gets buried under whitespace noise. The files should be brought into line with the formatter's output without changing behaviour. That keeps future reviews limited to real changes.

The RSDK model test file is the one I am fixing, but the same drift shows up in the mesh code, the model writer and the other model tests. In this file, the `Generate` helper builds its Python preamble as one long concatenation. The first three wrapped lines end partway through a segment: one finishes on "\nVERTS = " and the next line carries the value. The formatter wants each break but the last to fall before a `"\nNAME = "` literal, so that every assignment reads as a name and its value on one line. The `actual` reference in the buffer comparison breaks inside the ternary. The formatter instead wants the break after the `=`, with the whole expression on the continuation line. The `LargeCountsAreUnsigned` call to `Generate` follows the same pattern. In the cases table, the trailing comments sit three spaces after the braces and should sit two.

This is purely a layout problem. The files do not match the output of the configured formatter. I could hand-tune each spot, but the only result that stays stable is what the formatter itself produces. That means taking its choices as they come, including some that look a little worse. One example is the Python script literal in the Quern test, where `"open('" +` is left alone on its own line. Another is the damaged-files array, which goes to one entry per line once it no longer fits. The include swap also comes from the formatter: it places `media/Image.h` before `media/IModel.h`. I accept that order rather than fight it, because the headers are independent.

The edge case I care about is that nothing semantic changes. The concatenations must produce the same Python text, byte for byte. SEED, PATH, FLAGS, FACE, VERTS, FRAMES, COUNT, INDICES and CUT still come before GeneratorScript, in that order and with the same newlines. The wrapped glTF JSON literal gets split into two adjacent literals, and those concatenate at compile time to the same string. The reordered includes need a quick check that no header depends on another being included first. Probably none does, since each should include what it needs.

No test needs to pin this down beyond the existing ones. The RSDK tests should still pass unchanged: ReadsWhatTheGeneratorWrote, ExactValuesConvertByTruncation and LargeCountsAreUnsigned. The practical check is that running the formatter again over these files produces no further edits.